The flat `radio/` and `ui/` source directories have grown too large to navigate. Headers for clone transfer, host glue, memory maps, image handling and UI shell code all sit side by side. Split them into subsystem subdirectories so ownership and dependencies are clearer, and keep every file building.

This file is probably a test around the clone manager. It includes indCloneMan.h, CloneProgressView.h, MainWindowLock.h and indEnviron.h straight from `radio/`, and the CloneRadioPeer helper from `tests/radio/`. Once the headers move, those paths no longer resolve, so the file stops compiling. Nothing in the test logic has to change. The clone driver pieces now live under `radio/clone/`. The environment, progress view and window lock are host-side glue, so they go under `radio/host/`. Test helpers such as CloneRadioPeer and CloneRig go under `tests/radio/support/`.

I update only the include paths and reorder them alphabetically within the block, matching the other files. I leave the `tests/support/` and `common/` includes as they are. A header-forwarding shim at the old paths would avoid touching callers, but it would hide the new layout, so I point every includer at the real location. The test that matters is a clean build plus an unchanged pass of this suite. There is no behaviour to pin down.